The text log copes badly with what can happen during a long run. An over-grown file is rotated only when the process starts. A log folder deleted while the process runs is not made again. Under a file size limit (RLIMIT_FSIZE), a write can be cut mid-line, or SIGXFSZ can end the process. As a last resort the log goes into the shared temp folder, where other accounts can place or read files. The log should keep working through all of these and must never end the process.

Today the one-time set-up on the first line decides everything. It reads "MutexNoLog", rotates an over-grown file once, and resolves the folder. LogFolder reads g_mode and tries the product's "log" folder, then "log/" beside the module (or the module's own folder in module mode). Failing those, it falls back to PlatformTempDir with a slash appended when it does not already end in one. I want to split this into an ordered set of places, each of which makes its folder when it is missing. The temp fallback becomes the account's own folder below the temp folder, never the shared temp folder itself. When no place can be had, the lines only reach the event log's write-failure report. LogFolder can now return empty, so the header comments of LogGetFolder and LogGetFilePath must say they return 0 with an empty buf when there is no log folder. Callers probably need a look to see whether they assume a path always comes back.

Rotating while the process runs means checking the size limit that was read at set-up each time a line takes the file past it. A rotation that fails must not be retried on every line. Archive names are made per minute, so I wait a minute between tries. I also need a guard against logging from inside the rotation itself. A write under RLIMIT_FSIZE must reach the file as a whole line or not at all, and SIGXFSZ must not end the process. Tests should cover each of these: rotation when a line crosses the limit, a folder that is removed and then made again, a child process under a low RLIMIT_FSIZE that survives and leaves only whole lines, and LogGetFolder returning 0 with an empty buf when no place can be had.